Sheet and shared-string parts can hold a '>' or "/>" inside a quoted attribute value, in either quote, and such a value must not end a tag. Otherwise rows or cells are taken for self-closing, values are cut short, or a cell type is misread. Booleans and error codes written with XML white space around them must read as the bare value. A prefixed root element that follows a long comment or processing instruction must still be found, without the scan turning quadratic on short reads. Every read path should agree with openpyxl: sequential and pipelined, at every degree, and from memory, a file or a host source.

The scanners that find a tag's closing '>' currently report a resume offset when a tag runs past the window. After a refill they rescan from that point, which is where the open quoted value began. The fix elsewhere changes this. TagEnd now carries the open quote character across refills, and the search resumes at the old window end. The prolog loops in DetectNamespace and ParseSharedBody also stop rescanning on every short read. They wait until the window holds twice the bytes already tried, which keeps a long preamble linear. My part is the tests that hold all of this in place against openpyxl.

The Package helper always wraps sheet_data in an unprefixed worksheet and sheetData. A sheet whose root is x:worksheet behind a long preamble cannot be built that way. I will add an optional sheet_part argument at the end of the parameter list, so existing callers stay unchanged. When sheet_part is non-empty it is the whole worksheet part and replaces the wrapped form. The shared-strings part is already taken as given after the declaration, so a preamble can go straight into it.

OpenpyxlRows prints c.value raw. For a boolean that is Python's True or False. For an error code it keeps any white space around the code, while our reader trims it. I will normalise inside the script: a boolean prints as its int, and an error value is stripped of space, tab, CR and LF. No real error code holds those characters, so nothing meaningful is lost. The comment should say so, because the comparison would otherwise look like it hides a difference.

The main test builds a block of cases. A row attribute is "/>". Single- and double-quoted values hold '>', and one holds a lone quote of the other kind. A v or t element carries an attribute with '>' in it. A cell type is "e>x", and the expected read records that as "#N/A". A long attribute keeps the tag running on. Booleans and errors are padded with white space. A stray self-closing element with quoted '>' sits before a row. Each row also ends with a plain cell holding 7, which shows that nothing after the tricky cell was swallowed. The block appears at the start, again after padding to 250,000 bytes, and again after 500,000 bytes, so the pipeline's cuts probably land near some of them. The filler rows are counted, so the grid size can be checked as three blocks plus the fillers. ReadViews must equal openpyxl's output on every open path. First I confirm that openpyxl itself starts and ends with the block's expected read. The typed rows at degrees 1, 2 and 8 must match EveryPath's grid.

A separate test covers typed booleans with white space, since typed parsing is a different path from the views. It uses about 300,000 bytes of rows, so degree 8 really splits the work. The first column is " 1 ". The second alternates between "0\r\n" and "\t1". Both are specified as XL_TYPE_BOOL, and I count wrong values instead of asserting per row.

The last test needs the new sheet_part. It places, in turn, a 300-character comment, and then a 5,000-byte processing instruction between two comments, the second of which contains "<y:row>", in front of both the sheet's and the shared strings' x-prefixed roots. The sheet must read as "[0:one 1:2][0:zero]" from every source, which shows the root and prefix were detected past the preamble and that the row inside the comment was ignored. The two openpyxl-based tests skip when openpyxl is missing, the same way as the existing ones.